Loading a shape expression definition asks the host for more piece records than it needs to, and saving one always asks the host to delete pieces past the end, even when the definition was just loaded and has no extra pieces. Because host calls are the costly part of long runs, a load should read each piece once and stop at the first missing one. A save of a loaded definition, or of a copy of it, with no fewer pieces should not try to delete anything. Text expression loads should keep asking for the size once and then the record.

Today LoadItem in the shape definition frees its data, calls GetDataPtr to get the definition's record, and then hands the buffer to LoadShapeData. That path probably works out the size and then reads the pieces, so the host sees more FX_LoadEData calls than there are pieces. On save, SaveShapeData writes each piece and then always loops FX_DeleteEData from index count onward. It cannot know whether an older, longer version left pieces behind, so it always sends at least one delete.

I will make LoadItem walk the pieces itself. It reads incident 0, 1, 2 and so on until the host has no more, gathers the bytes, allocates the padded length and copies them in. If the last piece comes back short, the data is not a whole number of pieces, so I count the load as failed. After a full load I record the item and the piece count. SaveShapeData skips the delete loop only when it is saving that same item with at least that many pieces, and either way it then updates the record. LoadItem clears the remembered item first, so a failed load never claims anything. CopyDataFrom has to carry both fields, because otherwise a Clone would always probe and delete. The alternative is to ask the host how many pieces exist before saving, but that is itself another host call.

The tests pin the call counts. For three pieces, the load makes exactly four FX_LoadEData calls: three pieces and the miss past them. The loaded size is 36. A cloned copy saves with no FX_DeleteEData call and still leaves three pieces. The text expression test also fixes its load at two FX_LoadEData calls, the size and then the record, so this work does not make that path worse.